Decoding pictures that arrive from servers or archives trusts whatever width and height the file claims. A small file that announces an enormous picture gets decoded anyway, and that can reserve huge amounts of memory before anything checks it. Such pictures should be refused before any pixel memory is set aside. Decoding should return nothing and log a line naming the refused size, so that an oversized picture can be diagnosed.

Right now decodeImage checks only that there are bytes and that the count fits in an int, then hands everything to stbi_load_from_memory. The size in the header is never looked at until stb has already decoded, so the announced dimensions decide the allocation. My plan is to read the dimensions first and refuse anything over a cap. That means a maximum side of 8192 and a maximum pixel count of 4096×4096, which is why a 1x9000 picture fails while a square of the same area would pass. For stb formats, stbi_info_from_memory gives the size cheaply. For PNG I'd rather use libpng's simplified API, which reads the header in begin_read and then inflates into a buffer we size ourselves, so a stream that expands without end can't outgrow the picture. Dispatch happens by signature bytes, and the other formats keep going through stb. The build also has to link libpng.

The test has to show that the size alone is the reason for refusal. So it takes a real encoded 1x1 PNG, patches the IHDR width and height at offsets 16 and 20, and recomputes the CRC over bytes 12–28 so that libpng accepts the header. The pixel data is then wrong for the new size. If the refusal came after decoding, both cases would still return null, because decoding would fail. That is why the test also checks for the log text "refusing a 1x9000 picture", which pins down that the header check happened first. It also covers a case that only the per-side limit catches, not the pixel-count limit.